In the changes panel, the controls look ready even when they cannot act. While a fetch, pull or push runs, the "Stage all"/"Unstage all" links and the per-row stage/unstage glyphs keep their normal colours. The commit button also looks enabled when the commit message is blank or a remote operation is running. Users click and nothing happens. These controls should look disabled in those states, the same way the commit button already does with nothing staged. A click on them should still be possible, so the app can explain why nothing happened.

Today the section header draws its link in `c.accent` and the row glyph in `c.danger` or `c.success`, with no regard to any busy state. The commit button is disabled only when `staged == 0 && !input.concluding_merge`. The panel input has no field for a blank message or a running remote, and `ChangeSectionFrame` carries only the panel and list rects. So the drawing code cannot know either condition.

I'll add `commit_message_blank` and `remote_running` to `ChangesPanelInput`, defaulting to false in `of`. The window code fills them from the commit input text and `state.remote_active`. Section and row drawing receive only the frame, so I'll give `ChangeSectionFrame` a `busy` flag, built from `input.remote_running` in `draw_changes_panel`. When busy, the link and glyph switch to `c.text_faint`. The commit button's disabled condition also covers a blank message or a running remote.

I won't touch the hit registration. The stage-all hit is still added unconditionally, and the commit hit still depends only on staged or concluding-merge. That lets a click report its refusal through the status line, which now shows errors even while a remote runs. A blank message doesn't fade the links, because staging doesn't need a message. The test should check normal colours first. Then a blank message alone should change the commit button's fill. A running remote should change that fill and make "Stage all", "Unstage all" and "+" use `text_faint`. The `StageAllLink` hit should still be present.